Bench/compare only times kernels: the pixel work written into destinations made beforehand, next to the peers doing the same. It never measures what a client actually pays when it calls our public API in a frame loop. That path reuses the result object from frame to frame and lets the call make its own storage. We want that cost measured beside the peers and reported in its own table, so that call overhead stays visible.

Today every operation is registered set by set: its runs, then its bound, which is the memcpy of the bytes read plus the bytes written. PrintTables prints one table with, per operation, ours, the bound, the fastest peer, and our ratios to both. Once operations carry a Section, that shape no longer fits. A memcpy bound only makes sense for kernels. For a call "as called" the useful comparison is the kernel behind it, which AsCalled records in `kernel`, plus the fastest peer.

So I'm rewording this header's comments. Bounds are registered only for a set's kernels. PrintTables emits two tables: the kernel table as before, and an "as called" table with ours, the kernel, the fastest peer, and our ratio to the peer. The summary line changes to "a table per section". In the .cpp, registration has to skip bounds for AsCalled operations. The printer has to look up the kernel's median by name, and it needs a look at what to print when an as-called operation names no kernel. A test should pin down that as-called rows never get a bound and that each row's kernel figure is the matching kernel's median.